The controls board and the in-game key card always show the default keys (arrows, Ctrl, P, Esc), even after a player rebinds the play keys. A player who rebinds is shown the wrong keys. The pictures should show the keys the player has actually chosen.

At the moment ControlsBoard paints fixed keycaps onto the baked picture: the four arrows for turn and walk, and a wide "Ctrl" cap for swing. KeyCardPicture also bakes a whole KeyRow with arrows, Ctrl, P and Esc. Once TPlayAction keys can be rebound, those baked caps go stale. I keep the board's labels ("turn", "walk", "hold to swing") and the Space and quit caps, because those keys are not rebindable play actions. I drop the play-key caps so the game can draw them at runtime from the bindings. In the key card, the whole row goes and only the sign board and the tagline stay.

Drawing at runtime needs a caption for every key and glyphs that cover it. KeyCapCaption gives names like "Ctrl", "R Ctrl", "Num 0" and "Page Up". CaptionGlyphs maps a caption to printable ASCII plus the four arrows. Tests should pin down specific captions, the glyph indexing (-1 for anything outside the set), and that every key with a known name has a caption made only of covered glyphs. The runtime drawing code still needs a look to make sure the caps line up where the deleted ones stood.